The recycled fast paths of kavPool::alloc and kavPool::free each update two byte counters: they move the piece's rounded size between "recycled" and "handed out". Because of that, every call sits on two serialized load/store chains, and the hot path does twice the counter work it needs. The small-size alloc/free path should touch only one counter per call. umem() must still report exactly the same value as today, modulo 2^32, so callers and statistics see no difference. The speed of these paths matters because they are the pool's main use.

Right now the pool keeps four counters, _amem, _fmem, _rmem and _umem, and updates each through bump(). bump() deliberately does a separate load and store, because store-to-load forwarding on current x86 is quicker than a chain of read-modify-write instructions. When a recycled piece is taken, _rmem goes down by r and _umem goes up by r. When it is given back, the opposite happens. So each call extends two dependency chains. Every operation preserves amem = fmem + rmem + umem modulo 2^32: it either moves bytes between two of fmem, rmem and umem, or adds a new block to amem and fmem by the same amount. Given that, _umem carries no information that the other three lack.

I will remove the _umem member and compute umem() as _amem - _fmem - _rmem. Unsigned wraparound gives the same result modulo 2^32 that the old counter held. The recycled paths then bump only _rmem. I chose this over removing _rmem instead, because rmem() is probably read as often as umem(), and a getter that subtracts is cheap and off the hot path. I also need to fix the bump() comment, which says each call moves its piece between two counters. It should say the call changes _rmem.

Other code probably still references _umem: freeLarge, the large allocation path, the constructor's initialisation, and possibly reset or stats routines. Each of those needs a look so that the member can go away. Any update there that only kept _umem in step should be dropped. Any code that changes _amem or _fmem must keep the invariant. A test should do mixed small and large allocs and frees, growth that adds blocks, and full release, and after each step check that umem() equals the bytes the test itself has outstanding.